The histogram the driver's display window shows is a different, older drawing from the report figure it saves as a PNG. The two use different scales, axes and titles, and the window's labels are small. The window should show the saved figure itself, scaled to the window, with readable text.

In main, before the PNG is written, the code builds `surface` with `single_histogram(outcome.hist, BINW)` and hands that to the QLabel when `display` is set. The file comes from `save_ratio_figure`, so the window and the file are two unrelated drawings. The surface is also built even when no window is opened. I'll move the construction inside the `display` branch and use `ratio_figure_view` at `VIEW_WIDTH` by `VIEW_HEIGHT`. That renders the same `ratio_figure` and scales it smoothly with the aspect ratio kept, so both sides show one drawing. I could draw the figure natively at the smaller size, but scaling the full-size render keeps it pixel-identical to the file scaled to that size.

DriverWindow switches to the same view, and its height now follows the plot. Tests should check that the shown image equals the saved PNG scaled to the view size. They should also check that every text of the figure is at least 11 pixels high at that scale.